Several Win32 places build the same top-down 32-bit DIB section by filling in a BITMAPINFO by hand. These are the glyph rasterizer, the software frame bitmap and a test's screen capture. They differ in how they handle a section that comes back without bits. We want one shared way to create such a DIB, with consistent failure handling, so the copies cannot drift apart.

In drawGlyph I fill a BITMAPINFO with the width, a negative height for top-down rows, 1 plane, 32 bits per pixel and BI_RGB, then call CreateDIBSection on surface.memoryDC. Next I check the bitmap and, separately, whether bits is null, deleting the bitmap in that second case. makeFrameBitmap repeats the header setup but folds the null-bits case into its SelectObject check. The test's screenUnder copies the same header again and tests bitmap && bits. That makes three hand-written copies of one header with three slightly different failure paths.

I'll add a helper in a win32 DIB header, win32::createTopDownDib(dc, width, height, bits). It returns null whenever it can't hand back usable bits, and it cleans up the half-made bitmap in that case. Every caller can then check only the HBITMAP. drawGlyph keeps its early return for non-positive sizes. Its memset over width*height*4 bytes still relies on bits being non-null whenever the bitmap is, and the helper has to guarantee that. A test should pin this down: the helper returns a bitmap with writable, top-down rows, and callers still fail cleanly on bad sizes. The shared pixel-pattern test support moves alongside this.